When state.json can't be read or parsed, Quillmesh quietly moves it aside and starts empty. The user is never told why, or where the old file went. If it can't be moved aside, nothing is saved, also silently. The window should explain this once at start, including when a newer Quillmesh wrote the file. A set-aside copy should stay private. Two running processes should not collide on the same temporary save file.

Today load_state returns the defaults and a set_aside path, with may_save false if the rename failed, but it records no reason. I want LoadedState to carry a short "problem" phrase. For a read error it is the strerror text. For text that was read but didn't load, I re-parse it with nlohmann. If the JSON carries settings.last_version newer than the running version, I name that version. Otherwise it is "damaged" when the text is not JSON at all, and "damaged or comes from another version" when it is. A separate state_notice turns this into one sentence plus the file to reveal. That sentence covers both cases: moved aside, and left in place with nothing saved this run. start_up logs it to stderr and keeps it in state_problem for the window. A missing file gives no notice.

The renamed copy keeps the mode state.json had. I chmod it to 0600, matching how state.json is written, but only after lstat confirms it is a regular file. store_state currently writes through state.json.tmp. I give each process its own suffix based on the pid, exposed so tests can name it. The saving tests need updating to that name. They should pin down that the temporary file is gone after a save, and that blocking this process's temporary name keeps the old file.